After a Ctrl+V paste is refused in a register value box, the box keeps treating Ctrl and V as part of that refused chord even after both keys are up. A later plain Ctrl press and release in the same box then writes nothing, when it should write the box's value as any other key release does. Only the releases of the refused chord's own keys should be ignored. Other paste routes should also not put unchecked text into these boxes.

Today `pasteRefused_` is one bool per box. `txtRegVal_KeyDown` sets it when a paste is refused. It clears it on a successful paste or on any key other than Ctrl or V. `txtRegVal_KeyUp` first returns if `KeyUpStopsForModifiers(Shift)`, then swallows any Ctrl or V release while the flag is set. Nothing clears the flag when the chord's keys come up. So after a refused paste, pressing Ctrl alone never clears it: the key-down sees `vk::kControl` and leaves the flag alone. The next Ctrl release is swallowed and nothing is written.

I want to track each key of the refused chord separately. I'll make the per-box entry a `std::uint8_t` with a Ctrl bit and a V bit, `kRefusedCtrl` and `kRefusedV`, declared beside the array in the header. A refused paste sets both bits, and the other paths clear to 0. On key-up, if the released key's bit is set, I clear that bit and return without writing. Once both bits are gone, Ctrl and V behave normally again. This check must come before `KeyUpStopsForModifiers`. V is usually released while Ctrl is still held, and the modifier check would probably return early then and leave the V bit stuck.

Shift+Insert, middle-click, drops and the context menu are handled in the key-filter code. The test should pin down that after the refused chord is fully up, a plain Ctrl press and release writes the box's value. The modifier state on each event should be reported as it was before the event.